Every elastic deflection on two energy rows now runs the LogOfExpIsItself check on both rows' logarithms before it can take the log-log shortcut. Most draws at small angles can never qualify, so this is wasted work on a hot path. We want an early, cheap way to rule those draws out. The deflection angles must stay bit-for-bit the same whether or not that knowledge exists, and they must not depend on what it says.

AngleOfDraw takes the shortcut only when b.lo differs from b.hi and both row logarithms pass LogOfExpIsItself. In that case it skips both exponentials and both logarithms. Right now both checks run on every two-row draw, even at small draws where the angles sit well below the threshold. I plan to keep, per energy row, the draw from which on every interval of the row's interpolation lies above e² degrees, with NaN where it is unknown. LoadFich fills it from the loaded angles. The shortcut is then tried only when r is at least the larger of the two rows' hints. The draw and the energy are known early in a collision, so this gate is cheap. I treat the hint as advisory only and keep the LogOfExpIsItself checks. A table changed after loading, or a wrong hint, then costs speed but never correctness.

Edge cases follow from how the comparison is written. A NaN hint for b.lo makes r >= NaN false, so no shortcut is taken. A hint of 0 makes every draw try it, which is the old behaviour. The test should load copper and check that each hint lies strictly between 0 and 1. It should then compare angles over random energies from 0.05 to 35 keV and random draws in three cases: all hints NaN, the loaded hints, and all hints 0. It must require zero differences.